The initializer that fills the ANSI callback table in installUtilCallbacks has columns that do not line up. The longer names AnsiSprintf and AnsiStrcpy break the grid. The file should match the project's formatter style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

installUtilCallbacks assigns u.ansi from a brace list of twenty entries, five per row. The math functions run from MathAtan to MathTan, then AnsiSprintf, AnsiStrcpy, MathAsin and MathAcos, and the last entry is an empty initializer. The padding was chosen for the short Math names. Once AnsiSprintf begins the last row, the columns no longer line up, and the formatter would realign the list. The case labels in faultModesOf are being moved onto single lines at the same time, so this is probably a repo-wide reformat and not a logic change.

I only re-pad the columns so each one is as wide as its widest entry. I keep the order and the empty trailing member, because PF_ANSICallbacks is filled by position and any reordering would call the wrong function. There is nothing new to test. The existing callback tests should still pass, and running the formatter again should leave the file unchanged.